Config sections such as the portmap and the PHY and port-init lines build their keys by calling the port's sdk_config_intf through Python once per logical port, then converting the result back into text. On large switches this costs time. The keys should be produced faster, and the output must stay byte-for-byte the same. Ports that override sdk_config_intf must keep having their override called.

Today each writer calls py::call_op(port, "sdk_config_intf", sub[, units]) and keeps the resulting Ref, which put_line then renders with Text{intf}. So every logical port builds a Python string, usually from a percent-format of "%s.%u", only for us to copy it straight into a std::string line. I want one helper that appends the key to a caller's std::string. When py::Operation reports its own() implementation, it renders the logic directly: the logical port number as a decimal when portmap_capable holds, else sdk_intf, then ".unit" unless units, given or taken from the function's default, is not None and not greater than 1. When a port overrides the method, it calls the override and puts the result as "%s" would. Keeping the Python-level override path matters because subclasses replace sdk_config_intf.

The tricky parts are these. When units is omitted, its default must be read from the function's defaults, which is why default_of is wanted. A non-int logical number or a non-int unit has to fall back to the percent-format so that the text matches. Callers then switch to holding a string_view or a reused std::string. Tests should compare the section text for a plain port, a split port, a port without a portmap, units equal to 1 and above 1, and an overriding subclass.